Ticks on list rows get lost whenever a list is read again for a reason the user did not ask for. Examples are a filter change, a closed dialog such as price management, or a full re-query. Only the row just saved keeps its tick. In mixed lists where a quote and a delivery note share an id, a tick can also land on the wrong document. Ticks should follow the ticked document through every refresh and be cleared only once an action on the ticked rows uses them.

Right now `MostrarRegistroGuardado` asks `Marcado(id)` before refreshing. After `ActualizarRegistro` it puts the tick back with `Marcar(id)`, which locates the row by `id` and writes 1 into `Descripcion.ColumnaMarca`. That rescues a single row on a single path. Every other marked row, and every other kind of refresh (filters, the merge or full query, reloads after a dialog), depends on whatever the list itself does. Looking rows up by `id` alone also breaks when one list holds several kinds of document with the same id.

I want the list object to own the selection. It should record the ticks by document identity, kind plus id where kinds mix, and reapply them after any read. It should keep them while a filter or query hides a row, and drop them only when an action spends them. Once that is in place, this controller-level save-and-restore is redundant. It could even re-tick the wrong document where ids collide. So I am dropping `Marcado` and `Marcar` from `TQorControlListado`. I still need to remove their declarations and check for other callers.

Tests should pin down several things. Ticks survive a saved row's refresh, a full query past the merge limit, a filter that hides and then restores a row, and the price-management dialog closing whether saved or not. A quote and a delivery note with the same id keep their ticks apart. After the ticks are spent, none come back on the next query.